The window that shows the encrypted button code gets its code from the main window before it is shown for the first time. Its code box learns its real size only on that first showing, so the long code, which is mostly character references without spaces, gets laid out twice. The first layout is at the wrong width, and the box lays the text out again when the window appears. The code should be laid out once, at the box's final width, and not again when the window first appears.

Right now Form2's constructor sets the window flags and a fixed size, applies the skin through Form_Load, and tunes the text boxes. The viewports of Text1 and Text2 still have a pending resize event, though. When setCode fills Text1 before the first show, the document is laid out at whatever width the viewport has then. On show the viewport gets its resize, the width changes, and QPlainTextEdit lays the whole code out again. The instruction text in Text2 probably goes through the same relayout.

My fix is to hand each viewport its resize event myself, once the skin has set fonts and edges. I send a QResizeEvent for the viewport's current size and clear WA_PendingResizeEvent so showing does not deliver it a second time. Doing this for both boxes in the constructor means a later setCode lays out once, at the right width. I also set the instruction text after sizing Text2, so it too is laid out once. The other option is to delay setCode until after the window is shown, but that would push a change onto the main window's order of calls. Forcing a show early would flash the window. Sizing the box is local and keeps the caller as it is.

The test sets a fourteen-line code before the window is shown and forces the first block to lay out. It checks that the first line's width equals the viewport width less twice the document margin. It then watches the layout's update signal across the first show and expects no emission. It also pins the viewport width at 421, so the size I hand over early is really the final one.